When the stage window opens on a second screen beside the operator's form, some window systems give it the keyboard anyway, or the operator clicks on it. The operator's typing then goes to the hall's screen instead of the form. Whenever the form stays in view, the keyboard should stay with the form.

In buildStage I already re-place the stage whenever screens are added or removed, and the stage is shown without asking for focus. That request is only a hint, though. Some window managers activate every newly shown window, and a click on the stage activates it as well. Nothing brings the keyboard back afterwards. The condition that matters is whether the form is still the operator window. When the stage covers the form on a single screen, the stage should get the keys. When the stage sits on another screen, the form should keep them. So I listen to QGuiApplication::focusWindowChanged. When the newly focused window is m_stage's windowHandle and operatorWindow() is still this, I call activateWindow. That handles the show and a later click the same way, which setting a flag once at show time would not.

The test has to pin down both cases. After the open key, the active window should be the stage on one screen and m_window otherwise. It should wait for exposure and use QTRY_COMPARE, because activation is asynchronous. After the close key, the form should be active again.